The menu tests, the input handler tests (plain and GL-backed) and the soak tool's random player each declare their own copies of the GLUT mouse button and button-state numbers as local constants. These values are raw integers, so a typo or drift in one file would go unnoticed. The same codes should be defined once, in a shared place that the framework owns, and every one of these callers should use that single definition. Tests and tools would then stay in step with what the framework actually passes to onMouseButton.

Right now this menu test file defines kLeft as 0, kRight as 2, kPressed as 0 and kReleased as 1 in its anonymous namespace, and then passes them to menu.onMouseButton. The plain input handler tests repeat the same set and add kMiddle, kWheelUp and kWheelDown. The soak RandomPlayer has its own copy too, with a comment saying these are GLUT's mouse buttons. Nothing ties these copies to each other or to the framework, so they can drift apart without anyone noticing. The fix is to depend on a framework header that names these codes under kiln::inputCodes, and to drop every local copy.

I'm bringing the names in with a using-directive on kiln::inputCodes, so call sites stay short, and renaming the buttons to kLeftButton and kRightButton. kPressed and kReleased keep the same names, so those uses don't change. In ReleasesAndRightClicksChangeNothing there is one call that passes the middle button as a bare literal 1, and I'm leaving it alone. Its value doesn't change, and it shows that any button other than left leaves the selection untouched.

No behaviour changes. The clicks still land on the same coordinates and the tests expect the same choices. What matters is that the shared header uses the same values the old literals had: left 0, middle 1, right 2, wheel up 3 and down 4, pressed 0, released 1. If it doesn't, the tests will misbehave quietly instead of failing to compile. I need to check that header when I add it. The other test files and RandomPlayer (including its held array indexed by kLeftButton) switch over the same way. The existing tests passing unchanged is the check that the values match.